Every error path in the frame layer (argument-name decoration, type-name lookup, integer conversion, NumPy API discovery, the shared borrow registry) manages Python reference counts by hand. Each early return must remember which objects to decrement. This is easy to get wrong when a path is added or reordered, and the same "read the pending error's text" logic is copied in several places. Ownership should be automatic and uniform across these paths, with unchanged error behaviour.

`name_argument_error` takes the raised exception and leaves it alone unless it is exactly a `TypeError`. Otherwise it stringifies it, builds a new `TypeError` whose message is prefixed with "argument '<name>': ", copies the cause over, and raises that. Every exit but the first has its own mix of `Py_XDECREF`/`Py_DECREF` calls. As far as I can tell they are currently balanced, but only by careful bookkeeping. I want a small owning handle in a `frame/ref.hpp` header that decrements on destruction, tests as a bool, and offers `get()` and `release()` for stealing APIs like `PyErr_SetRaisedException`. Then every early return is correct by construction. The NumPy code already has a local `Owned` class, but it is tied to `need` and throws on null, so it can't serve general code. The duplicated error-text helpers should become one shared function in the failure header.

The exits must behave exactly as they do now. A non-`TypeError` or no error goes back untouched via `release()`. If `PyObject_Str` or UTF-8 decoding fails, that new error stays pending and the original is dropped. If building the renamed exception fails, its error stays pending. The cause reference from `PyException_GetCause` is still handed straight to `PyException_SetCause`, which steals it. The capsule in the registry setup needs an explicit `release()` so it stays alive as before. Tests should check the prefixed message, that the cause is kept, and that a non-`TypeError` passes through as the same object.